The recipe readers for MasterCook text and XML exports write their results straight into a recipe book, or into a filler bound to one. Each reader has two overloads for this. Callers that read several files, or that mix formats such as a digest holding both MasterCook and MealMaster text, have to juggle scratch books, copy categories between them and merge counts by hand. The readers should instead hand back the recipes they read, together with what they skipped. Combining files and formats then becomes a simple join, the same way the other readers work.

Today readMasterCookText and readMasterCookXml each come in two forms: one takes a RecipeBook& plus an uncategorised name and replaces the book's contents, and the other takes a BookFiller&. There is also a byte-level text overload that takes a BookFiller&. The import code wraps all of this in a FileTarget that builds a fresh filler per reader and clears the source when collecting. For a MasterCook digest it reads MealMaster into a throwaway book, copies its categories over with appendBook, and adds up recipes and skipped lines by hand. Because the readers are tied to a destination, composing them is awkward.

I'll make each reader return a RecipeList and take a const ReadContext& for settings such as the uncategorised name. The byte overload returns std::optional<RecipeList> and keeps its "nothing read where there is no export line" meaning. Cooklang and MealMaster get the same shape, so readText simply calls them and uses append to join a MealMaster tail onto the MasterCook list. Re-sorting skipped stays its job. I'm not keeping the book-taking overloads as thin wrappers, because that would leave two paths to maintain; every caller moves to the list. Inside the MasterCook reader, the local blank helper gives way to a shared blankLine, and Draft's longer methods move out of the struct body.

Several things still need a look: whatever consumes RecipeList into a book, and the picturesNamed flag that the old merge set. Tests should check that a digest yields the MasterCook recipes followed by the MealMaster ones with skipped lines sorted. They should also check that a file with no MealMaster recipe keeps the MasterCook kind, and that an MX2 file that is cut short still lists the recipe it cuts.